Outputs given as library URLs can currently use protocols such as "md5:", "tee:" or "crypto:", which open further names themselves and so write local files outside the output rules. Writing through these should be refused. Local files and stream or network outputs like "pipe:", "udp:" or "http:" should keep working.

Right now `LibraryURL` turns a name into a URL for writing, and `LocalFileOfURL` finds the local file behind a "file:" or "unicode:" URL. Nothing decides whether the protocol of a write URL will open other names of its own. "tee:a.mkv|b.mkv" or "md5:/a/b.mp4" would therefore reach the library and write files the output rules never checked. I am declaring a function next to `LibraryURL` that returns the refused protocol, or an empty string when writing may go ahead. I want the scheme itself returned rather than a bool so the caller can name it in its error.

I will use an allow-list of protocols that write no local file, not a deny-list of known nesting ones, because any nesting protocol nobody listed would slip through a deny-list. "file:" and "unicode:" URLs pass, since their local file is checked separately. A nested scheme "a+b" must pass part by part: "rtmp+tcp" passes, while "crypto+file" is refused and the whole scheme is returned. "md5:" with an empty name is still refused. Callers that open outputs probably need to call this before writing. The tests should pin down that table of URLs and results.